The sound and task settings pages are near-duplicates. They reload on WM_REFRESH_CONTROLS in the same way, and their repeat icons are picked in the same way. Every page also hand-writes its own refresh-message handling. I want one shared description for the two action pages and one refresh path for all pages, so the pages stop drifting apart.

Today the action-commands header exports an ActionPageReload enum plus SoundPageReloads and TaskPageReloads. Both go through a private PageReloads: RefreshAll yields every step, the page's file kind yields FileField, its repeat kind yields RepeatIcon, and any other kind yields nothing. SoundRepeatIcon and TaskRestartIcon map nonzero to the ON icon. Every page also posts and catches WM_REFRESH_CONTROLS itself in OnMessage. Since the sound and task pages are going to be built from a spec (SoundPageSpec/TaskPageSpec) and reload through a common Refresh(kind) hook on SettingsPage, these helpers have no callers left. I am dropping them along with the <vector> include. RecordTypeItem stays.

The spec needs to keep the same mapping. For RefreshAll it reloads all three steps. For its own file or repeat kind it reloads only that one. For the other page's kinds it does nothing. Repeat or restart set to nonzero shows the ON icon. Tests that covered the removed functions should move to the spec-driven pages.